Batch lookups with JSON output hold every answer in memory until the whole input has been read, and only then write one big `{"coins": [...]}` object. A large batch file can therefore use an unbounded amount of memory, and nothing appears on output until the very end. Batch JSON should be written as each coin is answered, with one coin per line inside the same `{"coins": [...]}` document. An empty batch should still produce a valid object. Single-coin JSON output should stay as it is, and the result must remain valid UTF-8 whatever the catalogue holds.

Right now `finder::JsonText` takes a vector of answers and a batch flag. In batch mode `runBatch` pushes every `Answer` into a vector ("JSON is written whole at the end") and serialises them all at once into a QJsonArray under "coins". That is the whole problem: memory grows with the input, and no output appears until the input ends. The TSV path already writes rows one at a time, so JSON is the odd one out. Each match also builds a fresh 21-field QJsonObject, so a batch that names the same entries many times repeats that work for every coin.

I'm going to split the API. `JsonText(const Answer&)` covers the single-coin case. A small stateful writer, `JsonBatch`, has `coin()` and `end()` methods. `coin()` returns the compact object for one coin, preceded by either the opening `{"coins": [` line or a `,` and newline. `end()` closes the array, or returns the whole empty `{"coins": []}` object when no coin came. I write the brackets by hand rather than building a QJsonDocument, because a document has to exist whole before it can be written. Compact mode keeps each coin on a single line. I'm adding a `JsonFields` cache keyed by entry index, and the batch writer owns one. The cache is only correct while the catalogue stays unchanged, so its comment needs to say that. The old empty-vector fallback in `JsonText` goes away because a single call always has an answer. `runBatch` and `run` need updating to match.

The tests switch to the new signature. The batch test should pin down three things: `end()` on an unused writer gives exactly `{"coins": []}` followed by a newline; the second coin's chunk contains exactly one newline, so each coin sits on its own line; and concatenating the chunks with `end()` still parses to the same two-coin object as before.